On large inputs, part of the aggregation still runs on one core. Each time clusters die, the triangle is packed again to keep only the live objects. That packing, and the check that every dissimilarity is a finite number before a run, both read the whole triangle serially. So the other cores sit idle for a share of the run that grows as n². I want both passes shared among the cores, as the steps of the aggregation already are. The merges must stay exactly the same whatever the number of threads, or the same input would give different trees on different machines.

Today `Triangle::Keep` builds the packed triangle one band of rows at a time. For each row of the new band it works out where the old row lies: its tiles left of its old band with their stride, and its own entries within that band. A lambda reads an old entry from those. A fast path handles columns left of a full old band through the precomputed `offset`, with a prefetch ahead. Then it fills the entries within the new band and copies the buffer into `Band(first)` with a single `std::copy`. All of this runs on one thread. `FirstNonFinite` starts with a serial `std::all_of` over `Values()`, and only then searches for the first bad pair.

The bands themselves cannot run in parallel. Each new band gathers from bands at or after its own place, which no earlier band has overwritten yet, so band order has to hold. What can be shared is the work inside a band. I will compute each row's source once, into a small fixed array of `kBand` records holding the tile pointer, stride, own-entry pointer, old first row and fast limit. Threads can then read those records freely.

The left part of the band is split by tiles. In the buffer, entry (a, j) sits at `(j / kTile * height + a) * kTile + j % kTile`, so a range of tiles is one contiguous, disjoint block for every row, and threads never write the same place. Each thread clamps the row's fast limit into its own column range, takes the offset path below it and the general `Entry` read above it. This probably relies on a band's left part being whole tiles, so `first / kTile` covers it; I should confirm that `kBand` is a multiple of `kTile`. The triangle within the band is small and stays serial. The copy into place becomes a second `team.Run` over equal slices of `count`. The buffer is separate storage, so the slices are independent. The copy must only start once the gather is complete, which I expect `Team::Run` to guarantee by returning after its tasks finish; that still needs a check.

The number of parts is `first / grain`, clamped between 1 and `team.Size()`, with grain floored at 1 so a zero grain cannot divide by zero. For the first band, `first` is 0, which gives one part and no tiles, so the gather does nothing. A short last band only changes `height`, which the layout already uses. Since each entry is copied and never computed, the result cannot depend on the split.

For the finite check I will add `Triangle::AllFinite`. It reads band ranges through the existing `ForBandRanges` and sets an atomic flag. `FirstNonFinite` calls it and keeps the serial search, which now only runs when a bad value exists. The header gains a forward declaration of `Team`, and the `Keep` signature gains the team and grain. `Aggregate` has to take a grain, defaulting to a constant, and hand its team to `Keep`. The other callers of `Keep` need a look.

The tests must show that the merges match a plain full scan at the default grain and at a grain of 1. A grain of 1 forces every step, scan and packing to split as finely as possible. The sizes should sit around band boundaries, with ties and NaNs. I also want a single-link case where one step lowers many rows at once, with known first and later levels.